The file-filter tests have grown redundant and drifted off topic. The ideographic-space case sits in its own test and checks the same thing several ways. An empty-term case repeats what is already shown. A test about padded size text and gathered file paths lives among the filter tests, although it is about row text, not filtering. Trim the suite so each behaviour of the filter is stated once, plainly, with a realistic example. The filter's rules should stay pinned down as before, and the tests should be quicker to read and keep up to date.

Today the filter tests use a `Kept` helper, which takes the filter text and a list of names and returns the names that pass. `TermsMustOccurOrMustNotInAnyLetterCase` shows terms that must occur, terms that must not occur, and that letter case is ignored. `AnEmptyTermOccursInEveryName` covers a lone "-" and two blanks in a row. A separate `TheIdeographicSpaceSeparatesLikeABlank` test checks the U+3000 space twice. The first check runs "abc\u3000-tmp" through `Kept`. The second builds a `FileFilter` directly, asserts that `Terms()` has two entries, and calls `Keeps` on two Japanese names. The file also holds `FileRowTextTest`, which pads sizes with `PaddedSizeText` and `GatheredFiles::WidestSizeText` and checks `GatheredFiles::Path`. That is why it includes FileRowText.h and GatheredFiles.h.

The ideographic space is just another separator. It belongs next to the other term-splitting rules, not in a test of its own. I will keep the Japanese example, "写真\u3000-ｺﾋﾟｰ" against "写真1.jpg" and "写真1 - ｺﾋﾟｰ.jpg", because it is the case a user would really type. It is also stronger than the ASCII one: the excluded name contains both terms, so the test shows that the text is split at U+3000 rather than kept as one term. I will run it through `Kept` like every other assertion, with a one-line comment. That makes the direct `Terms()` size check and the `Keeps` calls unnecessary, since the resulting kept list already proves the split happened.

In the empty-term test, the "abc -" assertion adds nothing beyond the lone "-" case. A trailing "-" is an empty must-not term, and it rejects every name either way, so I will drop it. The two-blanks case stays, because it says something different. The padded-size and path test does not test the filter. Once it goes, the two extra includes can go too. Whether that padding and path behaviour is still covered elsewhere needs a look. It probably belongs with whatever tests gathered files or row text.

After this, the filter tests should pin down four things: terms must or must not occur, in any letter case; an empty term matches every name; a doubled blank leaves an empty term; and the ideographic space splits terms just as a blank does. The other test files are being trimmed in the same spirit, so this file should stay consistent with them.